The same scope-bound descriptor-closing helper is copied into several platform sources, and the copies have already drifted: one can be moved, the others cannot. We want a single shared implementation used everywhere, so fixes and behaviour stay consistent.

In this file a local struct Fd holds an int, takes it in an explicit constructor, deletes copying, and closes the descriptor in its destructor when it is not negative. The same struct sits in at least two other places. The one next to the package-format code has already grown a default constructor and move operations, while this copy has neither. Each copy is a place where a closing bug could be fixed once and missed elsewhere.

I'll include the shared uniquefd header and replace the struct with an alias, using Fd = UniqueFd. That keeps every existing use of the name Fd in the file valid without touching call sites. UniqueFd probably has to keep the public fd member and the explicit int constructor, since call sites here and elsewhere most likely read .fd directly. I still need to confirm that in the header. Copies should stay forbidden. Tests should pin down that the descriptor is closed on scope exit, that a negative value is never closed, and that a move leaves the source at -1.